The palette analysis window should always show the palette the strip currently displays, inverted when the strip is inverted. Today the only palette computation writes straight into the model. After a point-count change the model's palette stays out of date until the pointer hovers the display, so the window would show a stale palette.

Today palettecalc takes a Model and rewrites all 256 entries of m.palette from m.spectrum. Entry 0 and entry 255 copy the first and last columns. Every middle entry i is the mean of columns 3i, 3i+1 and 3i+2, with a fraction above one half rounded up. The only way to get a palette is to overwrite the model's own. The new analysis window has to read the palette the strip shows at any moment and then apply inversion when m.invert is set. It should not disturb m.palette, which the rest of the program updates only when the pointer is over the display.

I want the arithmetic to exist in one place. So I am adding an overload that takes the spectrum array and an output shell::Palette, and turning the Model version into a thin wrapper over it. Copying the loop would let the two drift apart. The header needs the new declaration. The analysis code can then build a fresh palette, invert it, and pass it on only when the window is open.

A test should drag a point, change the point count, and toggle inversion, then check that the window matches the hovered strip palette or its inverse.